NI handles have no way to run SSL. A handle that claims SSL state is only refused with an SSL error, so a client cannot secure a connected handle and a server cannot secure an accepted one. We need to start an SSL session on either side, read and write through it, and drive the handshake without blocking. Callers also need to see what the session is waiting for.

Today the public header offers only the plain read, write, peek and raw calls. On the internal side, NiISSLStopOnConn is a stub noted as absent, and NiISSLCheckState answers NIESSL_ERROR for any handle with the active bit set. The internals are being filled in: client and server start, read- and write-pending pushes, and a state setter with ACTIVE, CONNECTED, READ and WRITE bits. The public API should expose these through thin wrappers. Each wrapper resolves the handle with api_hdl and returns NIEINVAL for a bad one, so callers never touch NITAB. I'm declaring the client and server start calls, an SSL-aware write and read that take an optional out-parameter for the SSL state, a setter for keeping the session when SSL stops, and a getter for the state.

The SSL-aware read and write share one check routine. It rejects a null buffer with a nonzero length, rejects a negative length, and requires a connection handle. It also zeroes the count and the state when their pointers are non-null. A call with no data only pushes a running handshake or pending output. Tests should pin down that a start on a handle already running SSL is refused, that a handshake in progress gives NIETIMEOUT, that zero-length calls report the READ or WRITE bits, and that plain NiRead still behaves the same now that its message handling lives in read_message.